Opening a battery save from the command line says nothing when its slots hold no saved game, or when the game would erase every slot. The tool goes on looking for a party, and --force still lets such a file be written. Opening should tell the user which case applies and refuse to open an empty save. Writing a file the game would erase should never be allowed, because the damage would sit under a checksum the game accepts.

Right now OpenSave loads the image, picks the game through GameFor and goes straight on to locating the roster. A battery save that is unwritable, or whose slots are all empty, gets no special handling. MayWrite returns true whenever force is set, before it checks anything. So --force can rewrite a battery save the game would erase, and an empty save is searched for a party that cannot exist. I'll have OpenSave show BatteryNotice's text right after the game is chosen. When FirstSlotRoster finds no roster, OpenSave returns nullopt, since there is nothing to view or change.

MayWrite should refuse an unwritable battery save before the force check, not after. Otherwise --force would override the refusal. The refusal stays silent because OpenSave has already told the user why. The header comments for both functions need to say this. Tests should cover three things: an empty battery save fails to open with the notice, an unwritable one opens with its notice, and MayWrite(…, true, …) still returns false for an unwritable save.